Both COPY directions, from the server and to it, repeat the same bookkeeping after a transfer: collect the server's remaining results into a scratch string, then keep it only if no earlier failure was recorded. This duplicated "first failure wins" merge is easy to get out of step between the two paths. The rule should live in one place, with unchanged behaviour: the earliest failure message is reported, and all remaining results are still drained.

Today finishCopy drains PQgetResult, and on the first result whose status is not PGRES_COMMAND_OK it reports the trimmed PQresultErrorMessage through failWith into its own out-parameter. It returns whether all results were fine. fromServer and toServer each pass a local `finished` string, copy it into `failure` only when `failure` is still empty, and then test `failure` again before calling failWith. That is three steps per caller for one rule.

I'll have finishCopy take the caller's running `failure` string directly. It fills it only while it is empty, so an earlier error from the stream wins: in fromServer that is the PQerrorMessage after len == -2, and in toServer it is the PQputCopyEnd failure or the reason passed to it. finishCopy then returns whether `failure` is still empty. Each caller reduces to one check followed by failWith(error, failure). The return value changes meaning slightly. It now means "no failure so far" rather than "the trailing results were OK". That is exactly what both callers test, so nothing else needs to adapt. Any other callers of finishCopy still need a look, though it is probably file-local.

The loop must keep draining every result even when a failure is already set, so the connection is left idle. It still does that, since only the assignment is guarded. A test should pin down three cases: a stream-side error is reported instead of a later server result error, a server-side COPY error is reported when the stream was clean, and a clean copy still succeeds and touches the table.